The progress dialog that appears during noise cleaning can be dismissed three ways: the Cancel button, the Esc key, or the window's close box. The GUI tests only cover the first two. Nothing checks that clicking the close box while a job is running cancels the job instead of closing the dialog out from under it. The dialog should stay open until the job has actually ended, and the cleaning should stop just as it does with Cancel. The tests should cover this path too, so that a regression in the close-box handling gets caught.

The test fixture has a helper, CancelNextProgressDialog, that arms a handler for the next modal dialog. The handler casts the dialog to CProgressDlg and pumps events until the bar's value is above zero. It then records the caption and button text, optionally saves a screenshot, and cancels. A bool parameter, escape, chooses how it cancels: it either sends a wxEVT_CHAR_HOOK with WXK_ESCAPE or presses the dialog's Cancel button. The close box is never exercised, so a dialog that really closes, or that ignores the close request, would pass every test.

A second bool would make the call sites unreadable and would allow combinations that make no sense. I am replacing the bool with a three-value enum, CancelBy, with Button, Escape and CloseBox, defaulting to Button so existing calls keep their meaning. The CloseBox branch calls dialog.Close() and expects it to return false. The close should be vetoed while the job runs, because the dialog only closes once the job has ended. I still need to check that CProgressDlg's close handler actually vetoes the event and triggers cancellation. If it does not, the dialog code needs that fix alongside this.

The one caller that passed the bool is CancelStopsTheCleaningAndLeavesTheRestUntouched. It used the button for English and Esc for Russian, so it now maps english to Button and Russian to Escape explicitly. For the close box, the natural place is TheWorkingCopyLivesOnlyWhileItsRecordingIsOpen. It runs with the slow engine and already cancels once, expecting the pass counter in pane 7 to read "Noise-Clean Passed:  1." afterwards. Switching that call to CloseBox means the same outcome has to hold when the user cancels through the close box. That gives coverage without adding a new test.

The test needs to pin down two things. First, Close() on a running progress dialog returns false rather than destroying the dialog mid-job. Second, the job still stops and the command returns, with the status pane reporting the expected count. If the veto did not lead to cancellation, the slow engine would either run to completion or hang. That outcome would show up as a changed pane or a timeout.